When a client has enabled UTF-8, the ENVELOPE we return in extended mode still writes a non-ASCII Subject and non-ASCII display names as MIME encoded words. Such a client expects that text as UTF-8 itself. There is a second problem. When we build an envelope from a header that is already in the client's form, we encode those names and subjects a second time. The envelope text should follow the form the session uses: encoded words for ordinary clients, UTF-8 for clients that enabled it, and unchanged for headers already in client form. Today's default behaviour must stay as it is.

Today the form of non-ASCII envelope text is fixed in two places. ApplyEnvelopeField always passes TextForm::kMime when it builds the Subject through AppendHeaderTextExtended. ParseAddressExtended always passes TextForm::kMime to AppendEncodedWords when a display name fails FitsAscii. ReadEnvelope only forwards mode, so nothing about the client's chosen form ever reaches these calls. The encoding routines already take a TextForm, so the gap is purely in the plumbing.

For the Subject path the fix is simple. ApplyEnvelopeField and ReadEnvelope each gain a TextForm parameter, defaulting to kMime, and ReadEnvelope hands it on. Existing callers keep compiling and behave as before. Address parsing is harder. RenderEnvelope receives a parser as a plain function pointer of the form (value, pos, out), and ParseAddress and ParseAddressExtended already fit that shape. Adding a fourth parameter would break that shape, and so would a functor or state kept elsewhere. I would rather not let hidden state decide the encoding. So I move the body into an internal ParseAddressIn that takes the form. ParseAddressExtended keeps its name and becomes a thin wrapper using kMime. Two siblings sit beside it, one for kUtf8 and one for kAsIs, and callers pick the right one.

Around this file, FetchRequest has to carry the text form so the fetch loader can pass it into ReadEnvelope. That loader should choose the UTF-8 parser when the form is kUtf8; exact mode still uses ParseAddress. The path that builds an envelope from a raw header already in client form should use kAsIs for both the Subject and the names, so nothing is encoded twice. The declarations of ApplyEnvelopeField and ReadEnvelope now take a TextForm, so the declarations header needs the mime/extended_form.h include.

Some edge cases matter. ASCII display names skip re-encoding entirely because of the FitsAscii check, so every form leaves them unchanged. A Subject always goes through AppendHeaderTextExtended, so its output for each form is worth checking. Tests should pin down four things. First, a Japanese Subject and display name under the default form still come out as encoded words, unchanged from now. Under kUtf8 they come out as UTF-8 bytes, not =?…?= words. Under kAsIs they are kept as given. Finally, ASCII names come out identical in all three forms.